The fault-injection doc on CallFault in the test host names only a few example functions. It does not say how to name the iterate suites' `iterate` call, which has one entry per pixel depth. Test writers need the naming spelled out so they can aim a fault at the 8-bit, 16-bit or float iterate path.

CallFault is keyed by the host function's name "as the API names it". The comment's examples are "checkout_param" and "AEGP_CreateComp". That works for uniquely named callbacks. The iterate suites are different: each depth has its own suite, and each exposes a member called `iterate`. A bare "iterate" is therefore ambiguous. The fault lookup probably keys these as "iterate8", "iterate16" and "iterateFloat", and the comment should state that mapping explicitly. I also want to list "checkout_layer_pixels" and "PF_GetPixelFormat" as examples, so that interact callbacks and suite functions are both clearly covered.

The rest of the contract stays as it is: the error, null-handle and answer modes, the AEGP_GetMatchName unterminated fill, and the nth counting from 1, with 0 meaning every call. I still need to check that the dispatch code really uses exactly those three iterate names. A test should set a fault on "iterate16" and confirm that only 16-bit iteration fails while 8-bit and float still succeed.